The help girl in the itineraries window does not reliably type a topic from its beginning. Her progress is counted in the shared session data, and opening a topic does not reset that count. A topic opened while another is still being typed, or after another window's help has moved the count, starts on the wrong label or with the wrong line, or skips lines. Each topic should always start empty and type its first line on the first label. The walking frames and the result-list family icons should also not depend on the main window being open.

Today `MostrarAyuda` clears the eight `LabelAyu` labels, sets their font, fills `LineasAyuda` through `TextosAyuda`, then starts `TimerAyuda` and shows `payuda`. On each tick `TimerAyudaTimer` increments `PasoAyuda` and `PasoAyuda2` in `Enlace::actual()` and writes `LineasAyuda[PasoAyuda2]` into `LabelAyu[PasoAyuda]`. The only reset happens when the count passes 8. If a topic is opened mid-typing, or another window has left `PasoAyuda` at some value, the new topic continues from that value. Because the two counters can drift apart, a line can also land on a label that doesn't match it. The cause is the count living in shared data instead of in the window doing the typing.

Resetting the two counters inside `MostrarAyuda` would patch this window, but another window's help would still move them, since they are shared. I'd rather the typing state belong to the window. I'm putting it in a small object, `AyudaChica`, that holds the panel, the labels (as `QPointer`s, so a destroyed label is skipped), the girl's picture and the timer, plus its own step counter. `Empezar` takes the lines and the font, clears and styles the labels, starts the timer and shows and raises the panel. `Tic` types one line per tick and stops after the last label. Other windows with the same help girl could probably share it later. In `TForm2` the constructor builds it from `payuda`, `LabelAyu[1..8]`, `chica` and `TimerAyuda`. `MostrarAyuda` hands it the eight lines. `TimerAyudaTimer` shrinks to forwarding `Tic`, because tests call it directly. The component connects itself to the timer's timeout, so the old `connect` in the constructor has to go, or every tick would fire twice. The header needs an `Ayuda` member and still needs checking for anything else that referred to the old counters.

The frames and icons currently come from `Tform0`, found through `ventanas()`. If the main window is missing, the girl's picture is never updated and the list icons are silently skipped. I'm moving both to shared drawings: `dibujos::CuadrosAndar()` for the walking frames and `dibujos::IconosFamilias()` for the icons. The list drawing no longer bails out when there is no principal window. `core/principal.h` is replaced by the shared-drawings header and `principal_datos.h`. That last one is probably still needed for other data in this file, so I need to check what remains in use.

On edge cases: the component stops if there is no current `Enlace` or if it has been released, which keeps the old `Liberado` guard. Frame selection wraps with a modulo over the frame count, never dividing by less than one, so fewer frames than labels don't break it. `BitmapAyuda` is still written to the shared data, because the existing test compares its size. Labels still call `adjustSize`. The panel now grows when a label's right edge reaches its width, so a long line isn't cut off.

The existing typing test drops its setup of `PasoAyuda` and `PasoAyuda2`. It now checks `Ayuda->Paso()` at 2 after two ticks and at 0 after finishing. It compares the bitmap size against `CuadrosAndar().value(1)`. The icon test reads from `IconosFamilias`.

A new test should pin down the actual bug. Start topic 31 and tick three times, so `LabelAyu[3]` shows T209. Set the shared `PasoAyuda` to 5, then open topic 32. Expect the step back at 0, all eight labels empty, T213 on the first label after one tick, and the full T213 to T220 run at the end.